Building a mailbox overview (size, unique id and header of every message) over POP3 takes one command and one round trip per message for each of these, which is slow on large mailboxes and high-latency or TLS links. I want one call that returns all of this for the whole mailbox. On servers that support command pipelining it should be fast, and its results must match what the per-message queries return.

Today a caller walks the mailbox and asks for each message's size (GetMessageSize), its UID (GetUidl) and its header (RetrieveHeader). Each request waits for the server's reply before the next is sent, so the cost grows with message count times latency. I plan to issue one LIST and one UIDL, then a "TOP n 0" for each message. The TOPs are sent ahead of their replies only when CAPA advertises PIPELINING; otherwise they go one at a time, because pipelining to a server that never promised it is risky. I cap commands in flight at a configurable depth instead of writing them all at once, so neither side blocks on a full socket buffer. A depth of 1 or less means one at a time.

For edge cases, an empty mailbox should not send CAPA at all. Dot-stuffed header lines must come back un-stuffed. A refused TOP is recorded on that message, but a refused LIST raises. The test runs against Dovecot with and without implicit TLS, across the empty, few, dots, large and IvoryTester mailboxes, at depth 4 so the batch is refilled several times even on small boxes. It checks the CAPA count, the message count, and that each item's size, UID and header text equal the one-at-a-time answers.